Several entries in the SettingsFolder SourcesInOrder test table are written on one long line each. Those lines are wider than the project's formatting limit, so the formatter flags the test file and it stands out from the rest of the code. Please reflow the over-long cases so the file is clean under the formatter. Test behaviour and expectations must stay exactly the same.

The SourcesInOrder test builds a table of cases. Each case has a name, a TSettingsFolderInputs brace list, and an expected path, and the loop checks ChooseSettingsFolder(c.in) against c.expected. Most entries fit on one line. Three do not: "override-first", "relative-xdg-ignored" and "trailing-slash-dropped". Their input lists and expectations push them past the column limit the formatter probably enforces. This is purely a layout problem and nothing about the logic is wrong.

I'll break each of those three entries the way the formatter would. The name goes on the first line, the input brace list on a continuation line, and the expected value on a third line. All three are aligned under the opening brace. I leave the short entries as they are, because splitting lines that already fit would just be churn and the formatter wouldn't do it either. The values and the order of the cases don't change. That includes the override/env/exe/xdg/home ordering, the trailing-slash input dir.Path("over2") + "/", and the home + "/.config/Nalo" fallback. The EXPECT_EQ loop is untouched, so the test pins down exactly what it did before. Running the formatter afterwards should report no diff for this block.